The remote-thumbnail test ends by checking, in a roundabout way, that the cache folder under "thumbnails-remote" holds at least one subfolder. The check builds a throwaway local and a full name list just to ask whether anything is there. It should ask that directly and read more plainly, without changing what it verifies.

At the end of this test, once the image arrives and exactly one request has gone to m_api, the code stores the cache location in a local called folder. It then lists every directory entry under "thumbnails-remote", ignoring dot entries, and asserts the list is not empty. The local is used only once. Building a QStringList just to ask whether it is empty works, but it is indirect. QDir::isEmpty takes the same filters, QDir::Dirs and QDir::NoDotAndDotDot, and answers that question itself.

So I inline the path into the QDir constructor and call isEmpty with those filters. The assertion stays the same: at least one subdirectory must exist under the remote thumbnail cache. A cache that holds only loose files still fails, because the filter admits only directories. Nothing else in the test changes.